Back-tests over the store are slow to start because every run reads each listed stock's full packed bars, only to keep the few stretches the listings' trades reach and mark the trading days. Repeated runs should be able to reuse a small per-stock copy of what such a read keeps, and get exactly the same bars and trading calendar as a full read. That copy has to stay tied to the bars it came from. When a stock's bars are written again, even under an identical log row, its copy must no longer be used. When only the log row changes, the copy can carry over.

Today this file keeps a packed row per stock beside the bars table. The row is stamped with a hash of the stock's log row, built by PackedBarsStamp, so a stamp that no longer matches the log means the packed bars may be stale. When a log row is written and the bars stay the same, the code moves the packed row's stamp from the old log row, `before.front()`, to the new one. Repack rebuilds the row from the table whenever bars are written. ReadExactDayBars hands each packed stock that has bars kept to its caller as a code plus a span of ExactDayBar.

I want the back-test reader to store, per stock, a derived excerpt: the bars it keeps and a bitmap of the days it marks, made for some hold. Later reads could then take those instead of decoding every bar. The difficulty is keeping such a copy honest. It is made from the packed row, so it has to follow the same lifecycle.

Wherever the packed row's stamp is carried forward, the excerpt's stamp has to be carried forward too. I will update the excerpt table's 印记 to the new stamp, but only where 代码 matches and 印记 equals the old stamp. An excerpt that was already stale stays stale. This runs in the same batch as the packed-row update, chained through `ok` into EndOwnBatch, so both stamps move together or neither does.

Repack is different. A stamp comparison alone is not enough there, because the new bars can be written under a log row that hashes to the same stamp. So at the start of Repack I will delete every excerpt row for the code outright, and fail the write if that delete fails. Both statements assume the excerpt table exists. The comment should say that EnsureIndexes creates it; I still need to confirm that it does for stores created before the table existed.

The excerpt builder needs to know which stamp its source carried. ReadExactDayBars will therefore pass the packed row's stamp, column 6 of its query (probably the stamp column; I should check the SELECT), to `take`, before the span. Every caller's lambda has to gain an int64_t parameter, including the existing test that compares packed reads with the table.

The excerpt code also needs the packed format itself: PackedBarsStamp, PackedBarsReader, the layout constants and the date helpers. Duplicating them in a second place would let the stamp formula drift between the two, so I will move that whole block out of this file into a format header that both include. The packed-listings code has a no-busy-wait guard that fits excerpt writes as well, since those should fail fast rather than stall behind a download. It belongs in the shared batch helper.

The test should build a random store and read it twice, once with excerpts and once without. The kept bars and the calendar must be identical across several ranges and for every hold up to the one the excerpts were made for. A stock trading only on Saturdays, listed once, checks that days known only from dropped bars are still marked. Rewriting a stock under the same log row must force a fresh read, and so must a listing on a day the excerpt was not made for.